Requests made through a session can reach this machine or its private networks. That happens by number, by a name that resolves locally, or by following a redirect. Such hosts should be refused unless the user's host map routes them. Because a proxy hides the final address, the session must say when its requests may go through one.

Today Session only knows how to apply its access choice to a curl handle in apply(). It can set a named proxy, set none for a direct connection, or leave the proxy to the environment. Nothing can ask it whether a connection will actually go through a proxy. Request's new may_connect check needs that answer. When a proxy stands between, the address curl connects to is the proxy's, so checking where the host resolves tells nothing useful. With a direct connection the resolved address is the one actually reached.

I'm adding may_use_proxy(). It is true for NamedProxy and false for Direct. For the environment mode it checks the variables curl takes a proxy from and returns true if any of them is set and non-empty. The list is http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. Uppercase HTTP_PROXY is not in it, since curl probably ignores it. I leave no_proxy out, so the answer may err toward "may use a proxy". A test should cover the environment proxy being a loopback address. That is the user's own choice and must still work.